Pressing Enter in the day's appointment list sometimes opens the wrong visit. After the day's slot board is marked, the list opens the visit for the day's last row instead of the row the user has selected. Enter should open the highlighted row's visit, just as a double click does.

Right now Rejilla::keyPressEvent treats Return or Enter as a double click. It accepts the event and emits dobleClic, and whoever handles that signal probably reads the current record from the dataset. The dataset's cursor is separate from the view's currentIndex, though. When the calendar day is clicked (MonthCalendar1Click), something loops over the dataset to mark the slot board, and that loop leaves the cursor on the last row. So the visit that opens is the last one, not the selected one.

The fix belongs in the grid. Before emitting, if currentIndex() is valid, I move datos_ to that row with setRecNo. If no index is valid, the cursor stays where it is. I'd rather do this than make every loop restore its cursor, because those loops are in other code and there may be more of them. The test adds a third patient at a later time, 20:15, so that the day's last row differs from row 0. It then selects row 0, presses Return, and expects CodigoPaciente 9.